The zoom tests check that the input frame was consumed by asserting that the result pointer differs from the frame pointer. That proves nothing and can fail spuriously if the freed frame's memory is reused for the result. The tests should verify ownership through the live DIB block count.

Right now, in EnlargementMatchesPerPixelBilinear and in the kHeightZero case of SizesThatCannotBeMade, the test checks that result is not equal to frame. The zoom path takes ownership of frame and frees it. After that, frame is a dangling value. An allocator is free to hand the same address back for the result, so the inequality can fail even when the code is correct. Even when it passes, it does not show that the frame was released.

The fixture already tracks LiveDibBlocks against liveAtStart_. I'll assert the exact count instead. In the enlargement test the loop probably keeps a copy of the frame for the reference bilinear comparison, so the expected count is liveAtStart_ + 2: the copy and the result. In the height-zero case only the result should remain alive, so the count is liveAtStart_ + 1. An exact count catches both a leaked frame and a missing result. The compose driver test has the same pointer comparison; its existing count check already covers ownership, so that comparison just goes.